The scene description's core-settings tests overlap with tests elsewhere. The "meaningless settings" case pokes at the stored fields to check the minPels and scaleVal messages. A labelled or uncleaned scene built through the real connect path can show the same behaviour. The sort test checks getSort, clearSort and disableSort in isolation, while the view tests already drive random sort states. I want each behaviour pinned in one place, by the suite best placed to exercise it end to end, so the core suite stays focused and the file's header says where the moved coverage now lives.

Today the core suite holds BlobDesc_meaninglessSettings_throwTheirMessages. It fills a scene, then edits data(s).cleanupKind, minPels and connectivityKind by hand to reach the two error messages: eMinPelsMeaningless with no cleanup, and eScaleMeaningless for a labelled scene. Those states are reachable without touching internals. connectComponentsLabelled with Scene::eNone produces exactly that scene, and the connect-scene test already builds it. The better home is there. It should assert both messages with EXPECT_SCENE_ERROR against kcBlobDefs::BadParams, replacing the plain EXPECT_THROW on minPels, and pull in the scene fixture header for the macro. The message checks then follow what the analysis actually writes, not what a test forces into the struct.

The sort test, BlobDescSort_setClearDisable_getSortAnswersTheSetSort, checks four things. getSort leaves its outputs alone when nothing is set. An order other than ascending (7 cast to SortOrder) is stored as descending. clearSort makes getSort answer false, though, per the view test's notes, a cleared sort still orders. disableSort turns it off until the next setSort. The random-scenes view test already walks none-set, set, set-and-cleared and disabled states against a heap-sorted plain list. I am extending it to run two passes, so the second pass changes filters and sort after the first pass's views were built. That makes it the natural owner of sort behaviour: it checks what the ordering actually does. The odd-value-to-descending and untouched-outputs details probably deserve a look before I drop them, in case the view test doesn't reach them.

So the core file loses both tests, and its header comment is rewritten. It no longer lists sort, and it points to BlobDescView's random scenes for the sort settings and for the views after each change. The degenerate test above stays as it is, since it uses the public setters and queries. Alongside this, a self-test (repInvariant) suite gets added in the label-image file. There a "set and disabled sort" damage checks that sortSet and sortDisabled never both hold, which covers one more sort invariant from another angle.

What the tests must still pin down: the connect-scene test must name both exact messages, not just the exception type. The view test's second pass must be able to clear filters, re-randomise the sort state, and still match the plain list. A stale view built before the change must never leak through.